When -a or -e adds an address to a project whose typed recipient or exclusion list is switched off, or whose recipients come from a database, the run is silent. The user then wrongly believes the address will get, or be kept from, the mailing. The run should warn about this but still keep the address.

Today run_command_line, for the add-recipient and add-exclusion modes, appends the address to the typed list with a line end, saves the project, and sets kExitProject if the save fails. It never checks whether the project reads that list at all. An exclusion put into a list that UseExclusionText leaves off does nothing. A recipient added while use_recipient_text is off, or while kFieldUseDatabase is on, does not get the mailing either. So I am adding a private helper in Application, next to store_project, that takes a bool for recipients versus exclusions and shows an information box titled "Warning". I call it only after a successful save, which means a failed save has to break out early.

The address stays in the list because the list may be switched on later. Exclusions also apply to database projects, so the database check is for recipients only. The test covers six combinations: status 0, the exact warning text on stderr or none, and the address saved. The existing add test now switches both flags on so that it stays free of warnings.